When the station control screen opens, or its list is refilled after an edit, no station shows as selected. The edit, measurements and other buttons should always act on a visibly chosen station: the one picked before the refill, or else the first.

Today `recarregar` closes the `qu_estacao1` query and refills `lstEstacoes` through `ListaEstacoes::preencher`. The list ends up with no selection, yet `bo_editar`, `bo_medicoes` and the rest are enabled whenever the list has items. That leaves the buttons acting on a station the user never sees chosen. After an edit and reload, the user's earlier choice is also lost.

My fix is to record the selected id with `ListaEstacoes::idSelecionado` before the query is closed, and call `ListaEstacoes::selecionar` with it after filling. That helper needs to fall back to the first row when the id is absent, for example on first open, or when the station is gone after a delete. I capture the id before `fechar`, because afterwards the list and query state may not be trustworthy. I keep this selection logic in the list helpers rather than here, so other screens can share it. For an empty list nothing should be selected, and the buttons stay disabled as before.

The test should check three things. The first row is selected on open, and edit acts on it. After choosing the second station and editing it, the same row stays selected and shows the new description. Then the measurements button positions `qu_estacao1` on code 20.